Recordings that a terminal replays (asciinema casts and the ANSI file for `cat`) write their own escape bytes for the start and end of a replay. The end position is a fixed row and column, so it ignores where the encoder actually places the picture. These bytes should come from the terminal encoder so they always match its layout.

Today CastWriter keeps two literal sequences. kBeforeFirstFrame hides the cursor and clears the screen. kAfterLastFrame resets graphics and moves the cursor to row 51, column 1, then shows it. AnsiWriter has its own literal reset in Finish. The row 51 is probably kScreenHeight plus one with a zero origin. The encoder, though, tracks mOriginX and mOriginY, so with any other origin the cursor ends up in the wrong place. The literals also duplicate sequences the encoder already names in seq.

I will give TerminalEncoder three members, all built from the seq constants. ReplayStart and PlainColors are static because they do not depend on encoder state. ReplayEnd is a member function that computes the 1-based row as mOriginY + kScreenHeight + 1 and the column as mOriginX + 1. CastWriter and AnsiWriter then use these, and the header needs <string>. A test should check two things. With a zero origin, ReplayEnd should still produce the old bytes, assuming kScreenHeight is 50. With an offset origin, both the row and the column should shift accordingly.